The built-in synth's outputs have four weak spots. The limiter holds loud mixes flat on its ceiling for runs of samples, which sounds like clipping. A live output whose periods stop, because the sound server went away or the card was unplugged, keeps taking messages without bound and never reports a failure. A WAV written onto a full disk ends with a header that may not match its data. And the live-output timing tests depend on the wall clock, so they need loose tolerances and can be skipped. I want peaks brought down smoothly, stalled outputs to fail their sends, full disks to leave a valid WAV with a message on stderr, and live-output timing that tests can pin down exactly.

Today the live-file variant of the synth test runs on the steady clock. Its periods come whenever the callback thread wakes. That is why the late-message test allows 3 ms of error on a live output, and why it skips when the test thread is held up past `pm::kScheduleLead` minus 7 ms. The old comment admits the timeline is "learnt from when its callbacks run", so a busy machine shifts it. I want the live file to take its time from the test instead. The open options will carry a test clock, and the periods will arrive exactly when the test moves that clock. `renderFor` advances the clock by the wanted span plus 10 ms. Two small helpers, `now()` and `waitUntil()`, use that clock when there is one and the real clock otherwise, so the plain file driver keeps its behaviour. The clock starts at the later of now and `pm::timeBase()`, so its frames line up with the WAV's first frame. With that in place the skip applies only to the real-clock case, and the tolerance can drop to 0.8 ms: a little over half of FluidSynth's 64-frame block.

The limiter is the audible problem. It uses an instant attack: the moment a frame would cross the ceiling, its gain drops to exactly the ceiling, so a sustained loud passage sits flat on -0.5 dBFS for 16–19 samples. I will replace it with a look-ahead limiter. The output comes out 64 frames late. Each frame's gain is the mean of the last 65 holds, and each hold is the smallest gain any frame in its window needs, so the gain is already down when the peak arrives and never exceeds what a frame needs. Because the sound is now late by that delay, messages have to go in that much earlier to keep their samples. The live test therefore also checks an 18 ms late message after a reopen, the lead less the look-ahead of about 18.5 ms. A test on the four-track strum will count runs of neighbouring samples near the ceiling that differ by at most one step, and require no run longer than one.

For a stalled output, the sample queue currently grows a vector under a mutex. I will give it a fixed ring of `kCapacity` entries, so `post` fails once the ring is full and the audio thread neither locks nor allocates. I will also have sends fail once no period has come for half a second. The test holds the clock, floods control changes with a due time, and expects the first failure after more than 100 sends but before 9000. It then advances the clock 600 ms in total and expects even an undated send to fail.

Reopening the same file has to append after the previous open, with the silence in between, and rewrite the RIFF and data sizes. A test plays one note, reopens, plays another, checks both header fields against the file size, and finds each note in its own part of the file.

For a full disk, I will simulate one in a death test with `RLIMIT_FSIZE` set to 200,001 bytes and SIGXFSZ ignored. Writing must stop at the last whole frame, the header must describe exactly that, and stderr must say the WAV "cannot take more (File too large)", while the process still exits 0. The odd limit checks that a partial frame is never kept.

Since reopened files now hold earlier audio, the onset scan in the late-message test will start from the bytes this open added.